Today a tool window only records its serial traffic because of a hidden side channel. The capture book lives inside the shared services, and a scope object marks which source is "being built" while the window is constructed. That makes construction order-sensitive and awkward in tests. Each window or link should be handed the capture it records into, directly and explicitly.

Right now the CNY session helper sets `s.services.captures = book`. It then opens a `BuildingScope(book, CaptureSource::CnyTester)` in a nested block just so that `CnyTesterWindow`'s constructor, and probably the `SerialLink` inside it, can find the right capture through the services. If anything builds a link outside that scope, it silently records nowhere or into the wrong source. The nesting also forces the awkward `unique_ptr` declared first and assigned later. I'm replacing that with an explicit `Capture*` argument. `CnyTesterWindow`, `SimulationWindow`, `HardwareTestWindow`, `CoinSettingWindow::create` and `SerialLink` each gain a trailing capture pointer, and `SerialLinePort` gains one just before its parent. `Services` drops its captures member. The factories built by `TrafficOpener::building` receive the capture alongside the host.

Here the window gets `&book->capture(CaptureSource::CnyTester)`. When no book is passed it gets `nullptr`, so a session without recording still works. That null case matters and needs a test. `captureformat.h` has moved under `capture/`, so the include moves with it. Every other construction site has to follow: the `AllWindows::build` helper, the traffic window test, and the serial link replug test. Tests should pin down that a window given a capture records into that capture's source, and that passing null records nothing and doesn't crash.